With a dark skin, parts of the print preview window are hard to read. The underlined link label is always drawn in pure blue, and the readability warning is always dark red, so both nearly disappear on a dark background. They should keep their designed look on light skins and stay legible on dark ones.

In BuildControls the link label copies its palette, forces WindowText to QColor(0, 0, 255) and sets it back. That fixes the colour whatever skin is active. UpdateReadabilityNote wraps the warning in a span with a hard-coded #c00000. Both colours were chosen for a light window, and on a dark skin they fall into the background. For the label I will set the foreground role to QPalette::Link instead of writing a colour into the palette. The label then takes the palette's link colour, which should be blue in the designed look and something readable under a dark skin. I still need to check that the skins really set a sensible Link colour.

The warning is rich text, so a palette role will not reach it. I test lbReadability's Window colour and treat lightnessF() < 0.5 as dark, then use #ff8a80 on dark and keep #c00000 otherwise. The main window's status panel gets a matching fix. There the colour is recomputed when the skin changes. The note here only picks up a new skin on its next update, which is probably acceptable. Tests should show #c00000 under a light window and #ff8a80 under a dark one, and that the label renders in the Link colour.